The analysis window puts NEC-2's capacitance beside the static solve's but never says when the two disagree badly. A user has to compare them by eye to learn that the wire grid's figures are less exact. The convergence line also gives only the difference between the two meshes. It does not say where the resonance would land on a fine grid, or how sure that is. Both should be stated in plain words, in labels a screen reader reads.

Today figureTexts builds the capacitance sentence. When the reactance x is negative, it appends the capacitance implied by NEC-2's X, computed inline as -1/(2π f x), and then the effective length. Nothing compares that value with s.capacitance. I pull the NEC-2 value into a local, take the relative offset necC / s.capacitance - 1, and put a sentence in a separate field when its magnitude exceeds MaxCapacitanceDifference (0.05). The sentence gives the percentage to one decimal and says "below" or "above". A separate field is better than appending to t.capacitance: the window can put it on its own line, and other users of the capacitance string stay untouched. The check sits inside the x < 0 branch, so with no capacitive reactance there is no NEC-2 capacitance and nothing to compare, and the field stays empty. The "5 %" in the text is literal and probably matches the constant.

Next to convergenceLine I add a formatter for the extrapolated resonance. It names "Antiresonance" or "Resonance" by the crossing kind and prints the frequency to one decimal. It prints the uncertainty as a percentage from its absolute value, so a negative uncertainty still reads sensibly. The window appends it on a new line only when the extrapolated frequency is positive.

The header needs the constant, the new FigureTexts field and the declaration. AnalysisWindow needs to show both texts. A test should feed 6.18 pF from X against a static 6.87 pF and expect "10.0 % below". It should expect the extrapolation line as "225.3 MHz ± 0.8 %", and confirm that the accessible name equals each label's text.